Text drawing treats every byte as one character, so UTF-8 text comes out wrong. "café" saved as UTF-8 shows two odd Latin-1 glyphs where the é should be. Characters beyond U+00FF, such as CJK or emoji, turn into runs of junk glyphs. Widths are also wrong, and elision and wrapping can cut a character in half. Text should be read one character at a time, the way the platform's text encoding defines it. Characters the font has should draw as before. Any other character should show as a single visible placeholder with a sensible width.

Right now draw_text and text_width walk the string as unsigned bytes. They skip anything below ATLAS_FIRST_CHAR and index atlas.glyphs by the byte value. That fits the header's old rule that bytes 32..255 are code points. With UTF-8 input it breaks: a two-byte é becomes two Latin-1 glyphs, and a three- or four-byte character becomes three or four of them. draw_text_elided trims from the front with ++rest, so it can start partway through a character. The prefix copy in draw_wrapped clamps to sizeof prefix - 1 bytes, which can cut a sequence in two at the end of the buffer.

The encoding question belongs to config/text_chars.h: UTF-8 on Linux, one byte per character on Windows. I will call its decode_char in both loops instead of decoding inline. That keeps measuring and drawing in step with the rest of the program, and Windows keeps its byte-per-character behaviour for free. decode_char reports how many bytes it used, so each loop advances by that length. Bytes that are not valid UTF-8 probably decode as their Latin-1 value. Examples are a lone lead byte, or an overlong form like C0 AF, which should be two glyphs. That keeps old Latin-1 strings such as the chips' lone D7 remove mark drawing as they did, and I want the tests to pin that down.

A code above ATLAS_LAST_CHAR needs something to show. A fallback font would mean new files and atlas builds. Skipping the character would hide that anything is there. So I draw one hollow box laid over the ink rectangle of the glyph for "0", placed from that glyph's xoff/yoff and sized x1-x0 by y1-y0. It advances by the "0" advance. The box is an outline_rect with a line width of SDL_max(1, floor(ui_scale)), so I need draw/primitives.h. The box is drawn only when the atlas has a texture, but the advance applies either way. That keeps measuring-only atlases consistent with text_width.

I want one helper that gives the advance of any code at 32 or above, so text_width and the drawing loop agree. The header gets ATLAS_LAST_CHAR (first + count - 1, so 255) for the bound. Its comment should also say the text is read as text_chars.h says and that any character beyond the atlas draws as a placeholder box.

Elision must drop whole characters from the front. It will step rest with next_char_start instead of ++rest. The wrap prefix, when it needs clamping, should clamp with char_boundary_at_most so it never ends mid-sequence. Characters 1..31 still take no room. Wrapping itself probably breaks at spaces, which are single bytes, so nothing else there should need to change. The wrap loop's other byte arithmetic still deserves a look.

The tests are best skipped on Windows, since the byte interpretation differs there. They should check the widths and draw_text return values for these inputs: é in UTF-8, U+00FF, a lone D7, Latin-1 text, a lone lead byte, an overlong slash, a CJK character between ASCII letters, and an emoji, each against summed glyph advances. A UTF-8 string should render the same pixels as its Latin-1 form. CJK and emoji should render identically, should not be blank, and should differ from "0". The box's four sides should be lit while its centre and the pixel just left of it stay dark. Elision of repeated é must keep whole characters.